In the sequence editor panel, the residue buttons (for example the twenty amino acids) are laid out four to a row. When the tab area is narrower than four buttons at their natural width, the buttons get squeezed and their names are cut short, so users cannot tell which residue a button adds. Every residue button should show its whole name at any panel width. When there is not enough room, the user should still be able to reach every button rather than seeing truncated labels. This should keep working each time the chain type changes and the list of residues is rebuilt.

Today `setupUi` puts `widget_Residues` straight into `verticalLayout_Residues` inside `frame_Residues`, with a minimum size of 10 by 10. `renew_residues` deletes that widget and makes a new one each time. The new one gets a `QGridLayout` of `QToolButton`s placed at `i / 4, i % 4`, and it goes back into the same vertical layout. The only limit on that layout is the 10×10 minimum. So when the frame is narrow, the layout squeezes the grid, and each button ends up narrower than its size hint. That is what cuts the names short.

I don't want to change the four-column grid or shorten the labels. The buttons should keep their size hint, and the overflow should scroll. So I'll put a `QScrollArea` with no frame and `setWidgetResizable(true)` between the frame and the residue widget. It gets the 10×10 minimum instead of the inner widget. I'll give it an object name, `scrollArea_Residues`, so `renew_residues` can look it up with `findChild` without adding a member to the Ui class.

`renew_residues` needs a few changes. The new widget is built without a parent, its grid is filled, and then it is handed over with `setWidget`. Deleting the old `widget_Residues` first should leave the area empty, and `setWidget` on the new one should be fine. One catch: if the scroll area is already visible, the widget it is given is not shown, so I have to call `show()` on it myself. Otherwise the rebuilt residue list would stay blank.

A test should show the window and the panel, pick "- Amino Acids", and process events. It should then check that exactly 20 `QToolButton`s are children of `widget_Residues`, and that each one is at least as wide as its size hint.